Today set-net across the fleet sends one blind call per board. An operator cannot tell which boards it actually changed, cannot preview what it would change, and cannot see the values that differ. The wanted behaviour is for set-net to check what each board currently runs, then report per board whether its configuration changed, was already as asked, or cannot be told. A check mode should apply nothing, and a diff mode should list each differing value. The exit status and summary should reflect the outcome. This matters so that rollouts can be audited and rehearsed safely.

The fleet runner today makes exactly one call per board. `done` turns the result into a BoardResult, with its table `details`, and emits a JSON line built by `jsonLine`. Set-net needs more than that. It has to ask the board what is in force, compare that with the requested settings, and only then decide whether to send the change. So a board's work becomes a short chain of calls on the same line. I'll keep FleetRun generic by giving it an optional abstract hook, `FleetSteps`. Its `next` yields the follow-up call, or none when the board is done. Its `finish` fills in the board's result and its JSON line from the last reply. Its `status` and `summary` let the command shape the exit code and the tail of the summary line. The alternative, special-casing set-net inside FleetRun, would tangle the one-call commands with drift logic.

BoardResult gains a `change` value. It is None when the board gave no answer that tells, NotKnown when it answered but the outcome can't be told, and otherwise Changed or Unchanged. It also gains a `diff` of escaped lines. `finish` has to extend a JSON object rather than a finished string, so I'll expose `jsonObject` next to `jsonLine`. An exception thrown while reading a board's reply in `next` must spoil only that board's result, not the whole run. Boards of an earlier version without `in_force` should come out as "cannot-tell", not as a failure. Tests should pin down several things: a board already in force ends up Unchanged with no set call; check mode never sends the set; the diff lines are escaped; a malformed reply leaves change None or NotKnown; and the exit status reflects the changes.